The pending map message that GameApp carries between boards is set with bare numbers: 0, 1 and 2 in the survival board, and 333 in the play board. The map screen also keeps its own private copies of the survival values. These can drift apart without anyone noticing. All writers and readers should share one named set of values.

Right now BoardSurvive::AdvanceProgress writes 0 in its first branch, which moves ahead if the next level is open but leaves survivalLevelMax as it is; it writes 2 when the last level is reached or the next one is not open, and 1 when it advances and raises survivalLevelMax. BoardMap reads these back through file-local kSurvivalAdvanced and kSurvivalWaiting constants. PlayBoard writes 333, and BoardMap's kDifficultyQuestion must match that value. Nothing ties the two sides together, so a change on one side would silently break the map's message. I'll name the values once in StageTables as MapMessage::kNone, kSurvivalAdvanced, kSurvivalWaiting and kDifficultyQuestion. BoardSurvive includes that header and assigns the named values. BoardMap drops its local copies and aliases kDifficultyQuestion to the shared one. The numbers stay the same, so saved behaviour is unaffected.

Tests should pin down the outcomes. Advancing in survival should make the map show survivalLevelMax as its message code. Waiting should show survivalLevelMax + 1. Closing the stats panel on an unreached goal in hard mode should raise the difficulty question.